The command-line tool has no way to get the figures from the "&Etats et graphiques" reports or the account balances without opening the program's windows. Users want two commands for scripts and checks. "report FILE.ldg --by category|mode --period P" prints a report's totals per key. "balances [--euros|--francs]" prints the preselected user's account balances and their total.

Today the CLI header declares one entry point per command (runCalc, runLoan, runInterest, runConvert, runHandheld), each taking Args and output streams and returning an exit code. Nothing exposes reports or balances. I'm adding runReport and runBalances with the same shape and documenting their contract next to the declarations. A report prints one "key TAB total" line per key, followed by receipts and expenses. A report with no key says so on err and returns 1. Balances are shown in the recap's currency unless --euros or --francs is given, and their total follows.

For balances I need to convert single amounts, not whole grid rows, so I'm making convertAmount a public function instead of writing a second conversion. The usage text and the dispatch in main also need the two new commands, since usage lists every command. Tests should pin down the exact line format, the empty-report exit code of 1 with its message on err, and the currency override.